The launcher-entry progress for conversions is only half wired and the build fails. The dock or taskbar entry should show how far the queue has got and how many files are left while converting, and it should be cleared again when the window closes.

Right now the `launcher_` member sits after the include-guarded macros, outside `TFormMain`, so the class never gets it and nothing compiles. Its only `update` call is stranded after a `return` in `UpdateSession`. There it is unreachable and uses `converted`, `counted` and `counts`, which are locals of `UpdateOverview`. In `FormClose` the `clear` call comes after `options_.session.reset()`, so it is handed a null session and can never clear the entry. In the D-Bus session, the `unInhibitScreenSaver` header has slipped above `sendLauncherUpdate`, away from its body, and `pendingCalls` and a comment sit in the wrong places.

I'll move the member into the class beside `busy_`. It captures `loop_` and `secondsNow`, so `loop_` probably has to be declared earlier in the class; that still needs a look. The update belongs in `UpdateOverview`, next to the window caption, because that is where the fraction and the waiting and converting counts are computed. It should pass "busy" only when `counted > 0`, and use 0.0 as the fraction otherwise to avoid dividing by zero. In `FormClose`, `clear` has to run while the session still exists. I'll also restore `unInhibitScreenSaver` as its own method.

Tests should pin down three things. The reported fraction should be `converted / counted`. The files-left count should be converting plus waiting. On close, clearing should reach a live session.